Every click-and-type test in our dialog and editor suites repeats the same pair of nested loops: once with the field fresh, once with it already focused, and then at each typing pace. Each copy builds its own trace message for which way in failed, and the wording varies a little between copies. That makes the tests long, and a change to the set of ways in has to be made in many places. I want the sweep and its failure trace written once, so each test only states its own row and body.

In this file, AnAmountTypedAfterAClickIsStoredAsTyped runs a double loop inside each row, first over hadFocus (false, then true) and then over testing_support::kTypingPaces. It opens one SCOPED_TRACE that mixes the field, the click position, fresh or focused, and the pace. The other click-and-type tests in the period-selection, settings, employee and detail-entry tests use the same loops and the same trace. The duplication is the real problem, since the trace text and the set of combinations can drift from one copy to another.

I'll put a template forEachWayIn(body) in the testing_support header next to clickAndType. It loops over hadFocus and the paces, opens its own SCOPED_TRACE ("fresh, " or "focused, " followed by the pace in ms a key), and calls body(hadFocus, pace). The header then needs gtest included. Each test keeps a per-row SCOPED_TRACE with only its own facts, here the field and row.at.character, and passes a capturing lambda whose body is unchanged: a new EditorFixture, the seeded LifeInsurance and manual annual-tax flag, the editor, clickAndType, reject, and the check on LifeInsurance or AnnualTax. I'd rather not use a parameterised gtest fixture. The rows are local tables and some fixtures depend on state from outside the loop, such as a dialog that is already shown, so a callback fits better. A lambda-local ASSERT returns only from the lambda, which ends that combination, whereas before it returned from the whole test, so the detail-entry test's ASSERT_EQ now lets the later combinations run.

No coverage should change. The same combinations run with the same expectations, and on failure gtest still shows both trace levels. While I'm in this file, I'll also put braces around the single-statement if in ManualSwitchUnlocksAnAutoField.